Saving a configuration file has two problems. Saving to a path that is a symbolic link writes through the link and changes whatever file it points to, which may live elsewhere. Callers also get only a yes/no flag and a free-form message, so they cannot tell "the target is a directory" apart from an ordinary write failure. The save should replace a link standing in the file's place instead of following it, and should still keep an existing file's permissions. It should report the kind of failure separately from a readable reason.

Today WriteConfigFile returns a WriteOutcome with a bare ok flag and an error string. The work behind it lives in the config file source. CreateTemporaryBeside makes an O_EXCL temporary file in the target's folder. Its name is built from the first 64 characters of the target's name, the pid and an atomic counter, so that a 255-character name still leaves room. WriteFully loops over short writes and EINTR, FileDescriptor::Close reports the error from close(), and the temporary is renamed over the target. SyncFolderOf then makes the rename durable on a best-effort basis. The existing test states that a save through link.tkn leaves the link in place and changes real.tkn. So the link is probably resolved before the temporary and rename are done.

Following the link is the behaviour I want gone. A save that names one path ends up changing a different file, possibly in another folder, and the user never sees that. Renaming a fresh file onto the path itself gives the plain atomic-replace meaning: whatever sat at that name, including a link, is replaced, and the file it pointed to is left alone. Permissions are a separate matter. When the target is a regular file, its mode should carry over to the replacement, as it does now.

I am moving the whole temporary-write-sync-rename sequence into a dedicated atomic writer, WriteFileAtomically in AtomicFile.h. I am not patching the link handling inside the config file code. The sequence has nothing to do with configuration images, and the config code then keeps only what reading needs. That means the FileDescriptor without Close, ReadFully and the errno text helper. WriteFully, CreateTemporaryBeside, SyncFolderOf, the stem length constant and the atomic include all go, and the file's opening comment changes to say that saving belongs to the atomic writer. WriteConfigFile keeps its job of storing the checksum at image bytes 1022..1023 and scrambling the image. It passes the bytes on and returns the writer's WriteStatus. WriteStatus has ok(), code() and reason(), and code() is a WriteError that separates BadTarget from Failed. The header drops WriteOutcome and describes the new link behaviour. Every caller that reads .ok or .error still needs a look and will have to move to the accessors.

Edge cases need pinning down. A directory at the target must come back as BadTarget with the reason "is a directory", and the directory must still exist afterwards. A missing parent folder is Failed with a non-empty reason, and nothing may be left in the folder. A name of 255 characters must still save and read back, which depends on the writer shortening the temporary name as the old code did.

A short write is tested by capping RLIMIT_FSIZE at 500 bytes with SIGXFSZ ignored. That run must give Failed with the exact reason "cannot write: File too large", leave the old bytes intact and leave no temporary file. Checking the exact text rather than a substring fixes the message format the writer produces.

The permissions and links test splits into two steps. First I restrict real.tkn to owner read and write, save over it directly, and check that the mode is kept. Then I create link.tkn pointing at real.tkn and save through it. After that save, link.tkn must no longer be a symlink and must read back as the new image, while real.tkn's bytes and mode stay exactly as they were. The round-trip tests only change to ok().